Several skinned-form test suites build the same main menu by hand: a TMainMenu with one "&File" item, attached to the form. The MDI fixture's SetUp and a border test each repeat these five lines, and each file pulls in the menu header only for that. I want one shared way for any test on the skinned-form fixture to give its form that menu, so the suites stay in step. The MDI test that checks a form and its children share skinning should also be trimmed of case labels, bounds and a duplicate assertion that do not affect what it checks.

Today SkinnedMDIForm::SetUp and the BorderForm test APictureOfAFormWithAMenuHasTheClientWhereTheWindowHasIt each create a TMainMenu and a TMenuItem owned by the form, set the caption "&File", add the item and call form->SetMenu. Nothing differs between the copies. The border test file includes classlib/Menus.h only to do this.

I will put this into a GiveMenu() member on the shared skinned-form fixture and call it in both places. A per-suite helper would leave the copies in place, so the fixture is the better home because both suites already build on it. The helper has to build exactly the same menu, with the same "&File" caption and the form as owner. The MDI menu-line tests find and hit "MENULINE" in the non-client area, and the border test compares the client row in two pictures, so both depend on a menu being present. In SetUp it has to run before the caption is cleared, before Provide() and before Show(), in the order the inline code used. Once the border test no longer builds menu items itself, I drop its Menus.h include. The fixture's own sources probably need that header now, so I will check.

In the SkinnedMDIFamily test, the TCase struct carries only a label and a bool. A loop over true and false is enough, and the assertions can stream the bool. The SetBounds calls on the form and the child play no part in whether cmdIsSkinned is answered, so I remove them.

After the form is shown, the test checks the form's skinning a second time. The check before Show already covers it, because the form gets its provider as soon as the skinned child is made, before any activation reaches the dialog hook. I keep that pre-Show check on the form and the post-Show check on the child, and I rewrite the comment to describe that order. The test should still show that in both directions the provider ends up on the window that lacked one.